The min/max summary keeps its own private wording for why a history file's header is refused, so its messages can drift from what hstexport and hstview say about the same bad file. A given header fault should be worded the same way in the summary as in those newer tools ("bad header: ..."), so users see one consistent explanation wherever the file is opened.

Right now MinMaxSummary::Build opens the file, and when opened.info is not ok it sets reason from a file-local HeaderReason switch over HistoryError. TypeMissing, InfoFileIncomplete and InfoHeadIncomplete map to "not a history file: it ends inside its header". TagCountOutOfRange, TagTableCutShort, TagNamesMissing and RecordTooSmall each get a "bad header: ..." sentence. CannotOpen and None fall through to "cannot be read". That table is a copy of wording the newer tools also need, so it belongs next to RejectionMessage. I won't reuse RejectionMessage itself: it carries the converter's designed texts, takes a path, and returns "" for None and InfoFileIncomplete, which would leave Build with an empty reason.

So I'm adding a shared plain-wording function to the rejection message header that takes the error and the HistoryHeader. Passing the header lets a message quote actual values, but the header may be only partly read when an early error fires, so the implementation must not trust fields it hasn't reached. Build just calls it and drops the local namespace. hstexport and hstview probably carry similar tables that should move onto the same function; that still needs a look. Tests should pin the text for every HistoryError value, check that None and CannotOpen still yield a non-empty reason, and check that Build's reason matches what the other tools report for the same file.